The platform module that reports usable processors and free file descriptors also carries a UTF-16 environment-variable lookup, which probably has no callers left. Its name matches the POSIX helper that returns raw system bytes, which invites confusion. Trim the module to its two real jobs and keep platform behaviour unchanged.

On Windows, `EnvironmentValue` calls `GetEnvironmentVariableW` once to get the size and again to fill the buffer. It returns empty when either call fails or the value grows between the two calls. On POSIX it wraps `std::getenv` through `ToSystemBytes`/`FromSystemBytes`. The only environment reads I expect to remain are POSIX-only: `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_DATA_HOME` and `HOME`. They go through `Posix::EnvironmentValue`, which returns `std::string`. Two functions with the same name, in nested namespaces and with different return types, make it too easy to call the wrong one.

Keeping the UTF-16 version under a new name would mean maintaining code nobody calls, so I delete it from both platform files and the header. I also update the file comment to describe what the module now does. I rename the POSIX helper to `EnvironmentBytes` so its result type is plain, then fix its callers in the session check, clipboard lookup and data-home code. Before deleting, I still need to search the project for any remaining caller of the UTF-16 version. Both platforms must build, and the existing tests for clipboard tool choice and desktop install paths should pass unchanged.